Listing the tools (names, descriptions, input and output schemas) touches memory spread across the whole program. The schema-producing code for each tool sits among that tool family's hot call-path code, so a plain listing request faults in pages scattered through every family's code. Listing should instead touch only a few pages. The schema text should still be built once and cached, and each tool's answers, schemas and call behaviour must stay exactly as they are today. The code that runs during an actual call should not be affected.

Today `tool_row<In>` builds each Tool row and sets `t.schema` to a captureless lambda. On first use the lambda calls `cached_schema(typeid(In), &json::input_schema<In>)`. The typed `tool` overload does the same for `t.output_schema`: a lambda picks one of four `SchemaKey<Out, compact, capped>` instantiations from the `OutputShape` flags and caches the matching `json::output_schema<Out, ...>`. Each lambda has its own closure type and is emitted inside the template instantiation for its tool. The compiler places that code wherever it places the surrounding per-family code. So walking all tools to list their schemas jumps into every family's text section.

The fix I want is to move that work into named function templates, `input_schema_text<In>` and `output_schema_text<Out>`, and mark them `[[gnu::cold]]`. GCC and Clang group cold functions into a separate text subsection, usually `.text.unlikely`, which gathers them together, away from the hot call bodies. I also mark `tool_row` cold, since the rows are made once, as the new comment says. Then `t.schema` and `t.output_schema` take plain function pointers to these templates.

I would not use a lambda for this. An attribute on a lambda's call operator is awkward and less portable, and the four-way branch lives more clearly in one function per Out. I considered splitting hot and cold by hand, with separate files or section attributes. The cold attribute is enough, and it is honest about intent. It does mean `SchemaKey` has to be declared before `output_schema_text`, so it moves up above both helpers.

I need to check that the `Tool` fields accept a plain function pointer. They accepted captureless lambdas, so they are probably either function pointers or `std::function`. A pointer to a template instantiation converts to either, but I should confirm that the signatures match exactly: `const std::string&()` for `schema` and `const std::string&(json::OutputShape)` for `output_schema`. The caching keys must not change. The input key is still `typeid(In)`, and the output keys are the same four `SchemaKey` instantiations, so each tool keeps the same cache entries. Two tools with the same In share one entry, as before. One thing to confirm is that marking `tool_row` cold does not also pull the `prepare` lambda it creates into the cold section. That lambda's body is its own function, and I think it is not affected, but I should verify it in the generated sections.

Tests should pin down behaviour, not layout. For every tool, `schema()` returns the same text as before. For a typed tool, `output_schema` returns distinct, correct text for each of the four compact/capped combinations. Repeated calls return the same reference, which shows the cache is hit. Untyped tools still have no output schema. A build check that the helpers land in the cold text section would be useful, but it is toolchain-specific.